Event and task alarms never fire in the running program today. The main window owns an alarm timer and the program ships an alarm sound, but nothing is ever scheduled against them once a session starts. Users should get alarms as before: an alarm window pops up, and a tray notification appears when the window is hidden to the tray. Any open alarm windows should close when the program ends.

Right now spustSezeni connects the views, shows MonthPanel, builds the tray and starts the watchers. The class already has m_alarmTimer, and end() stops it, but nothing ever drives it. The alarm machinery lives in the tasks code: TAlarmy in alarmovac.h and the TForm_ALARM windows. I'll create one TAlarmy in a new spustAlarmy and call it from spustSezeni once the views are connected, so its first scheduling pass has the data connection. I pass it m_alarmTimer and the path to orvan.wav in m_programDir. Construction can hit the database, so it goes inside runAction like the other data work. If that fails, m_alarmy stays null and I return before wiring the callbacks. PreplanujAlarmy is the hook that editors call after saving, and I point it at NastavAlarm so a changed alarm is rescheduled right away. The decisions about the desktop I keep in the window. JeSkryto counts as hidden only when the main window is invisible and the tray icon is showing. Upozorneni posts a tray message built from the name and the time, and only if a tray exists.

Alarm windows are top-level windows of their own, so closing the main form doesn't take them along. In end() I close every window in TForm_ALARM::Okna() right after stopping the timer. A test should check that due alarms open windows and respect the handled-state fields (AlarmPoslDatum/Cas), and that the windows are cleaned up.